Today the viewer's pixel path picks its fast routines through two separate global switches. One covers the inverse wavelet and the colour conversion (reference, SSE2, AVX2). The other covers the EZW flag scan (plain or AVX2+BMI2). The upsampling, residual and drawing routines have no switch at all. Each switch probes the CPU on its own, and the benchmark has to keep the two in step by hand. What is wanted is one place that decides which version of every pixel routine runs, with a single way to force the plain reference everywhere. That way should also be reachable by setting QUORVIK_REFERENCE_KERNELS=1 in the environment, so that tools, tests and benchmarks can compare versions.

The header today exposes two independent selectors. KernelSet (reference, sse2, avx2) governs inverse_wavelet and ycbcr_to_rgb_tile, with active_kernel_set, select_kernel_set, kernel_set_available and kernel_set_name. EzwScan (plain, avx2_bmi2) governs the flag scan inside decode_channel_record, with a parallel set of four functions. Each is chosen at static initialisation by its own CPU probe. The benchmark couples them by hand: it picks avx2_bmi2 whenever the kernel set is avx2, even on a CPU whose pdep/pext are microcoded, where that scan has probably fallen back to plain anyway. The render side (upsampling, residual add, tile and base drawing) presumably has SIMD versions of its own with no shared switch. So "use the reference" cannot be said in one place, and a new kernel would mean a third enum.

I want one table of function pointers, PixelKernels, with an entry per routine: decode_channel, inverse_wavelet, ycbcr_to_rgb, upsample_step, add_residual, draw_tile, draw_base. It also carries a name for labels. The CPU probing goes into a single detect_cpu_features returning sse2, avx2 and fast_bmi2. fast_bmi2 keeps the old rule: it needs AVX2, BMI2 and POPCNT, and it excludes AMD families 15h and 17h. reference_kernels fills every slot with the plain version. kernels_for overlays the SSE2, then AVX2, then BMI2 versions the CPU allows. Keeping the detection separate from the table builder lets tests and benchmarks build a table for any feature level without faking the processor. A per-routine enum or a bigger KernelSet would still leave every caller switching on it; function pointers make the call site a plain indirect call.

The header now needs the DecodeStatus and ChannelDecodeInfo types, so it includes ezw_decode.h. The render types (RawImage, TileCorners, ViewRect, FrameRows, DrawScratch) are only forward-declared, to keep decoder headers from pulling in render headers. The signatures follow the existing contracts: a 64×64 plane in place, three planes to four-byte pixels at a stride, and so on.

The table is built on first use rather than as a plain global. That way no static initialiser elsewhere can read an empty table. The start-up path reads QUORVIK_REFERENCE_KERNELS: any non-empty value other than "0" gives the reference table. force_reference_kernels(true) installs the reference table, and false puts back the best table for this processor. set_kernels installs an arbitrary table. Threads that make or draw tiles read the table without locking, so I'll document that it may only change between frames. On non-x86-64 builds kernels_for ignores the features and returns the reference table, so a caller asking for AVX2 there simply gets reference code.

Everything that called the old selectors has to move. The benchmark gets a table by number (reference, sse2, avx2, avx2+bmi2), skips the ones the CPU can't run, and saves and restores the active table around each run. BM_Passes picks the decode function directly. The EZW tests drop ScopedEzwScan and call decode_channel_record_plain and decode_channel_record_wide directly, adding the wide one only when fast_bmi2 holds. The decoder, colour, lifting, synth and raster headers must export named plain, sse2, avx2 and wide versions, and their callers presumably go through kernels(). quorvik-tool's --plain and bench --baseline need to call force_reference_kernels.

Tests should pin down that every table kernels_for can produce on this machine gives output bit-identical to reference_kernels for each entry. They should check that reference_kernels has no null slots and that kernels_for fills every slot too. The name should match the widest feature set actually used. Finally, force_reference_kernels should round-trip, with reference_kernels_forced reporting it correctly.